The redraw table mixes whole-screen redraw requests with raw pixel-level drawing: flipping a screen portion, progress meters and text lines. The grab call also carries region arguments that every caller leaves unused. Pixel drawing should live in its own hook table, and grabbing should only take a name.

Today ui_grabscr calls ui.redraw.grab(name, 1, 0, 0, 0, 0). The screen's grab has a branch for a partial rectangle, but the whole flag is always 1 here, so that branch is dead. I'll cut grab down to just the name, and the screen side then simply calls grabscr(name). I should still check that nothing else calls ui.redraw.grab with a rectangle. The pixel hooks (flip_portion, progress_meter, text_line) are a different kind of thing from the redraw requests. Tests already swap text_line to record words, so I'm moving all three into a separate ui_pixels table declared in base/ui_pixels.h. The screen fills it through its own setup function, screen_ui_pixels.

ui_text_line keeps its null check, so it still draws nothing when no hook is set. Every test that saves, replaces and restores ui.redraw.text_line has to switch to ui_pixels.text_line and include the new header. Whatever startup code calls screen_ui_redraw probably also needs to call screen_ui_pixels, and I still need to look at that. The tests should confirm that words spoken in a talk still reach the hooked text line.